When no TZ variable is set, the C library re-reads the system zone file every time Qt works out a local time, and it does this under its own lock. On a kiosk that issues continuously, this costs about a tenth of the work. The local zone should be read once per run instead. Local times and daylight saving must stay exactly as they are, and a zone named in the environment, even an empty one, must be left alone.

Today none of the programs sets TZ, so every local-time conversion Qt does ends up in the C library looking at its zone file again under its lock. The date cache in DayOfMoment already avoids some of this. LoadCache::load still looks at the clock twice, once through today() and once through time(), and each look is its own local conversion. The fix is to point TZ at ":/etc/localtime", which both the C library and Qt treat as the system zone file, and then call tzset. Once TZ names that file, the library has no reason to check it again. The rules inside the file still give daylight saving. The cost is that a zone change made while the program runs only takes effect at the next start. I'll only do this when TZ is unset. An empty TZ means UTC to the C library, and a named zone is an explicit choice, so both stay untouched. Setting the environment isn't thread-safe, so the call goes in each main before the application object is made and in ConsoleProgram::Environment, before any QApplication or other thread exists. LoadCache should also read clock.now() once.

The test saves the existing TZ, takes a fixed moment, and then unsets TZ. After the call it checks that TZ became ":/etc/localtime" and that the same moment gives the same ISO string and the same UTC offset as before. It also checks that an empty TZ and "Asia/Tokyo" both survive unchanged. At the end it restores the original TZ and calls tzset again.